Several alarm-settings sources, the code around the temperature alarm and trip fields in particular, no longer match the project's formatter output. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. These files should be brought in line with the formatter, with no change in behaviour.

In `AlarmSettingsDlg::Texts()` the eight-field `SensorAlarmTexts` initializer is hand-aligned across three lines. In `UpdateSummary()` the temperature summary line is broken inside the `.arg(...)` chain. The formatter wraps both differently: the initializer becomes two rows of four aligned columns, and the `text +=` statement breaks after the operator. The work is pure reflow. The field order (class, zones, baseline, alarm, trip, delay, tempAlarm, tempTrip) has to stay exactly as it is. The `tr()` source text "温度报警 %1，温度停机 %2" also has to stay byte-identical, because any change to it would silently drop the existing translation.

The same pass covers the sibling files: the table dialog's header array and `Texts(int)`, the temperature-trip problem message, the `Acknowledge` declaration, and the test tables. In the record listing, a nested ternary sits inside a brace list and formats badly. I'll move it into a local `value` with a short comment, which keeps the same result. Existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.